DOS error codes and critical-error codes are plain integers that sit in loose namespaces. Tests and the memory file system pass raw numbers, so either kind of code can go where the other belongs with nothing to catch it. Each kind should be its own distinct type, so the compiler rejects a mix-up and the code reads more clearly.

Today IoOutcome carries a uint16_t error, where 0 means success, and an int critical, where -1 means none. The codes live as loose constants in the doserr and crit namespaces. MemoryFileSystem's addBadRegion, injectCritical and injectError take uint8_t or uint16_t, so nothing stops someone from passing a DOS error where a critical code is wanted. The memory file also keeps a private kSeekBeforeStart of 0x19 where it should use a shared code. I am moving to DosError and CriticalError types from a shared header. IoOutcome will hold DosError::none for success and an std::optional<CriticalError> in place of the -1 sentinel. I am also marking IoOutcome [[nodiscard]] so outcomes are not dropped silently.

The fake file system's signatures and its BadRegion field change to match. Every test call site that names pc::crit::kReadFault or kCrcError moves to the new enumerators. In this file that means the two bad regions in the ZOO and ZIP mid-walk test. The test expectations should stay the same, because only the spelling of each code changes and its meaning does not. Compilation is the real check, since a mixed-up code will no longer build. The other users of doserr and crit still need a look so that they convert too.